The MiscFuncs namespace has become a catch-all for unrelated helpers: logging, dates, file handling, wildcard matching, events, platform limits and program environment. It should be split into namespaces grouped by concern, so callers and tests can say which area they depend on and the code is easier to navigate.

This test checks a wrapped error line in the form and what follows from it. It reads the log level through MiscFuncs::LogLevel(), expecting 0 by default, and bounds the tray tip by MiscFuncs::kTrayTipLength. Both are reached through the grab-bag namespace. As the helpers move into their own namespaces, I follow the new grouping here as well. The log level goes with the logging helpers, so LogLevel() becomes logs::LogLevel(). The tray tip limit is a limit of the tray on the host system, so it goes under platform::kTrayTipLength. That namespace already holds things like InstallEventPump. I keep the values and the assertions the same. Only the qualifiers change.

I considered using-declarations or aliases in MiscFuncs so old callers keep compiling. I don't want that, because it keeps the catch-all alive and hides which area a caller depends on. So every caller has to move at once: the other tests with dates::DateOf and DayNumberText, env::SetProgramFolder, wildcard::LikeMatch, files, and events::ChangeEvent. Some things still look like they stay in MiscFuncs, such as WriteLog and DateToMinutes. I need to check where each one belongs. The existing tests already pin down the behaviour, so a clean build with them passing with only their qualifiers changed is the check that the move is complete.